In the message window, four commands are stubs that do nothing useful: Create new, Attributes, Copy from file and Copy to file. Each one only writes a "no ... dialog in this version" trace line, sets a low-level "no window" error and fails with the dialog or copy-to-file error. Users cannot create an item in a message, inspect or change a part's attributes, import a file as a part, or export a part to a file. These commands should open their real dialogs. The selection checks that already exist for Attributes and Copy to file should stay in place.

Today `lSms_RunCommand` sends SMS_CMD_CREATENEW, SMS_CMD_ATTRIBUTES, SMS_CMD_COPYFROMFILE and SMS_CMD_COPYTOFILE to `lSms_NoDialog`. That helper traces a message, sets ERR_NOWINDOW (1298) in the low-level slot and returns 1. The caller then maps that return to ERR_DIALOG, or to ERR_COPYTOFILE for export. The commands are routed correctly, but nothing stands behind them. The dialog logic now exists in the screate module, which provides create, import and export. The attributes dialog is exposed through sattrib.h as `Sas_AttributesDialog`, and the other window's command switch calls it as well.

I will keep the structure of the switch and swap only the callee in each case. Create calls `Scr_CreateNewDialog(win)`. Import calls `Scr_ImportDialog(win)`. Attributes calls `Sas_AttributesDialog(win, positions[0])` and export calls `Scr_ExportDialog(win, positions[0])`. Each keeps its existing error mapping: a nonzero return becomes ERR_DIALOG, except export, which becomes ERR_COPYTOFILE. The callees leave their reason in the low-level slot, so the existing error display still works.

Once the stubs are gone, `lSms_NoDialog` and ERR_NOWINDOW have no users left, so I remove both and add the two includes. I am not rewriting the switch to share a helper with the other window, because the two map failures differently: this file returns message numbers, while the other returns -1.

The main edge case is reading `positions[0]`. It is read only after `lSms_CheckSelection(count, true)` has returned 0, and in both single-item cases that check runs first. Create and import take no selection and never touch `positions`. What `exactlyOne` rejects exactly, and how the dialogs treat a position that is stale but still in range, still needs a look in those modules.

Tests should check four things:
- each of the four commands reaches its dialog with the right window and, where one applies, the selected position;
- Attributes and Copy to file with zero or several items selected return the selection message without opening a dialog;
- a failing dialog yields ERR_DIALOG, or ERR_COPYTOFILE for export;
- the "no ... dialog" trace no longer appears.